The sound-flags settings header pulls in the UI sound header only to get the number of sound events. The result is that the settings layer depends on the UI. The registry path for the sounds is also hard-coded as a literal, separate from the program's settings key. The settings code should stand on its own, with no UI dependency. The sound subkey should come from the one shared program key, so the paths cannot drift apart.

The header includes the UI sound header for a single reason: SoundEventCount, which sizes SoundFlagNames and TSoundFlags::Enabled. SoundsKey is a constexpr string_view holding the full "Software\\QK\\Zentorix\\Sounds" path. The settings header already defines SettingsKey, and it is gaining SettingsSubkey(name), which the history key in the main form also uses. I'll make SoundsKey a const std::string built from SettingsSubkey("Sounds"). That is no longer constexpr, but keyExists can then take it directly with no std::string wrapping. To drop the UI include, I'll declare a local SoundFlagCount of 9 and size both arrays with it. The other way would be to move SoundEventCount down into settings, but that would reverse ownership of the event enum.

A duplicated count can drift. The comment says the sound table checks that its events match this count. That probably means a static_assert on the UI side, and it still needs to be written or confirmed. The load, save and change-save loops currently index with int against SoundEventCount. They switch to std::size_t and SoundFlagCount. I'll add the cstddef and string includes. A test should pin that SoundsKey equals SettingsKey plus "\\Sounds". It should also check that nine flag names round-trip through save and load, and that defaults are all enabled with DisableAll false.